When a check gives an empty figure, the tests can't tell why. Was it a network failure, a body that wouldn't decode, a service refusing scripts, or a page that just lacks the figure? The check engine now classifies these cases, and the shared test helpers need to follow. Failing assertions on outcomes should print readable text, and every block marker the engine knows should be exercised by sample pages and sample redirect addresses.

The shared test helper header has the compression helper and the recording loopback server, but nothing that knows about outcomes. The engine's Classify now turns an empty figure into a QueryOutcome. It returns the fetch's own failure, or Blocked when a redirect URL or the body matches a block marker (the detail is taken from the marker's `what`), or NotFound. Tests compare QueryOutcome and QueryResult with EXPECT_EQ. Without a PrintTo in namespace ranq, gtest prints failures as raw bytes. So I add PrintTo overloads there, where gtest can find them. They print the outcome name, or "unknown" for Outcome::Unknown, since OutcomeName probably has no entry for it, followed by the quoted detail.

For blocking, I declare BlockedPageSamples and BlockedRedirectSamples. Each returns samples holding a name, the page text or redirect address, and the `what` the engine must report. A test can then check that Classify's detail matches for every sample. Together the samples must cover every marker in the table. The samples are defined elsewhere, probably next to Compress, and I still need to look at the marker table to make sure none is left out.